The bottom piano panel is laid out at one fixed size. The keyboard, the button rows, the counters, the mode line and the advice lines all sit at hard-coded pixel positions. Bitmaps draw the octaves and the middle-C marker. When the window is wider or narrower, the panel does not adapt: the piano stays small and text can be clipped. The panel should lay itself out for whatever width it gets, at widths from a small window to a wide screen. The keys should show which notes are sounding. The first-octave marker's tooltip should be localised, and the full advice text should be reachable even when it does not fit in the panel.

Today the panel computes everything from constexpr values: Margin, Gap, ButtonStep, SwitchLeft, ArrowLeft, CounterLeft, RegimWidth, and PanelWidth and PanelHeight, which sizeHint returns. createPiano moves each TOctaveImage to Margin plus k octave widths, and each octave has a fixed size and loads three bitmaps (plain, lower-lettered, upper-lettered). The first-octave marker is a bitmap label placed under octave FirstOctave. Buttons get their positions through extra x and y arguments to stateButton and switchButton. Labels get fixed geometry and fonts in createCounters. Nothing responds to a resize, so the panel cannot do more than sit at its design size.

I want geometry to come from one function of the panel's size. LayoutPiano(size()) returns a PianoLayout with rectangles for the octaves, the marker, each button, each caption and value, the time, the mode line and the advice, plus two pixel sizes for text. I keep the layout in m_layout and apply it in applyLayout, which runs once after construction and again from resizeEvent. paintEvent draws the frame from m_layout.keyboard, not the old constants. sizeHint returns PreferredPianoPanelSize. Buttons keep their bitmap size and only move. Labels get setGeometry and a pixel font through a small helper that returns early when the font already matches, so a resize does not reset fonts needlessly. I considered scaling a cached widget, but that would blur the bitmaps and the text. Computing the layout in a pure function also makes it testable without widgets.

Bitmaps cannot stretch cleanly, so the octaves are painted. TOctaveImage stops holding a PictureSet. It now takes an OctaveLetters face (None, Lower, Upper) through ShowLetters, and PaintOctave draws it at the widget's current size. refreshOctavePictures maps the lettered octave indices to Lower and Upper faces. The "picture" property still carries the face name for anyone who inspects it. The marker is rendered by PaintFirstOctaveMarker into a pixmap at the device pixel ratio, and only when its size changes. pianoPressed must pass image->height() to NoteOffsetAt, because the black-key zone scales with height and can no longer be assumed fixed.

Painting makes pressed keys cheap to show. I add SetSounding and Sounding on the panel. They map a MIDI note through piano::KeyOfNote to an octave and offset, and ignore notes outside the five octaves. pianoPressed and pianoReleased mark the clicked key, and other players can call SetSounding too. Some other edges need care. The mode line gets word wrap, since a narrow counters block may not fit it on one line. The advice sets its tooltip to the full text, because two lines may cut longer reasons. The first-octave tooltip comes from Localization ("FirstOctaveHint") at creation and again in SetTexts.

Elsewhere, the header needs resizeEvent, applyLayout, m_layout and the narrower button factories, and the octave header needs its new interface. The localisation files need the FirstOctaveHint entry, which I still need to add.

Tests should pin several things. At 780 wide, Image3 is exactly piano::OctaveWidth by OctaveHeight, so old press coordinates still hold. A press at the widget's own width is ignored. The lFirstOctave tooltip follows SetTexts. At a range of panel widths (555 up to 1920), the dark runs painted along a row match where NoteOffsetAt plays black keys, in both plain and lettered faces. Sounding should follow a press and release.